The plan panel shows all its controls but does nothing. "开始计划" does not run a plan, clear and the two copy buttons do nothing, and the curve preview button does nothing either. The two plan-mode boxes can both be ticked or both be unticked, and the instance-count box accepts any characters. The panel needs to run plan mode one and/or two with visible progress that can be stopped, and fill in the plan base, count and log. The other buttons need their usual behaviour, because without this the plan half of the application cannot be used.

Right now the PlanPanel constructor builds the layout and ends after root->addLayout(settings). No signal is connected, so every button and checkbox is inert. Apart from the layout, the only code is SettingsBoxes, TickAutoPlan and SetLogFontSize. The plan engine already provides RunPlanModeOne, RunPlanModeTwo, JoinBackupIntoPlan, WritePendingRecord and WriteResultRecord. What is missing is the panel side: gathering their inputs from this panel, the monitor and the draw panel, and putting their outputs back into the boxes.

I will wire everything in one Connect() call at the end of the constructor. For the two mode boxes I connect to toggled instead of clicked, so a tick set from code keeps the pair consistent as well. ModeOneClicked sets modeTwo_ to the opposite of modeOne_, and the reverse for ModeTwoClicked. The recursion stops after one step: the second handler sets a value the box already has, so no further toggled fires. CleanInstanceCount keeps only the digits 0 to 9. Its setText fires textChanged again, but that second call finds the text clean and returns early.

StartPlan is the main piece. The engine functions take ctx_.state and ctx_.rng directly, so I keep the run on the GUI thread. Moving it to a worker thread would mean guarding shared state that many panels touch. Progress goes through a callback: it prints to the backup strip, calls processEvents so the window repaints and stays usable, and returns !stopRequested_ so StopPlan can cut the run short. Processing events, plus the fact that the after-draw pipeline calls StartPlan directly, means StartPlan can be re-entered. A disabled start button is not enough on its own, so a running_ flag makes StartPlan return at once. When UpdateCount is zero the press is refused with the no-draw-data message, before running_ is set. In that case planFinished is not emitted. Every real run emits it, including one that hit an input error or was stopped.

The order of a run matters. Mode one first rereads the curve store from disk. If that fails it shows the store-broken message and returns false, so nothing else runs. A cancelled run in either mode returns false, so the backup join is skipped and the cut-off run writes nothing. An input error is reported through the output's messages, ShowRunOutput still applies whatever came back, and the mode returns true so the join still happens. ShowRunOutput fills the plan base and count, the strip's plan backup, and the draw panel's search result, but only for the optional fields that are present. The log box and tally box are then scrolled to their last character.

This needs more from the backup strip's header: BoxText and SetBoxText to convert between the box's "\n" and the engine's CR LF, SelectLastCharacter, and a shared CopyToClipboard that checks the clipboard by reading the text back. The plan panel header gains the public handlers, the planFinished signal, and the running and stop flags. PreviewCurve relies on BoxText giving CR LF. Each "\r\n" becomes "**" and then a single space, which turns one bet per line into one line of bets. A lone "\n" would leave a "*", but BoxText normalises line breaks, so that should not happen. Preview switches to panel 0 through links_.showPanel and then asks the draw panel to show the base curve.

Tests should cover the following. Ticking either mode box unticks the other, both by click and from code. Letters typed into the instance box are stripped. Pressing start with no draw data shows the message and emits no planFinished. A second StartPlan during a run does nothing. A stop between instances leaves the plan base and log untouched. CopyPlanBase replaces commas with spaces when noCommas_ is ticked. CopyPlan puts the bet line before the log only when withBets_ is ticked. ClearPlan zeroes PlanRecordCount and empties the log and tally boxes.